When a line that is being redrawn on standard error (a progress or status line, say) is active, any diagnostic the tool prints lands in the middle of it and garbles both. Warnings and errors from `report` and `report_system_error` should come out on clean lines. The redrawing code needs a way to step aside while a message is written, then restore its line afterwards, and it must work from any thread.

Right now `report_system_error` and `report` do one of two things. If a `DiagnosticCapture` is active on the thread, they hand the text to it. Otherwise they write straight to stderr with `fprintf`/`fputs`/`vfprintf`. The writers know nothing of anything else drawing on stderr, so a redrawn line and a message interleave. The diagnostics layer should not know what the redrawing code is, so I want a pair of plain function pointers, enter and leave, that it calls around every stderr write. They are set through one `set_diagnostic_guard` call. A small RAII holder, `Guarded`, makes the leave call run even on an early exit. Captured messages skip the guard entirely, since nothing reaches the terminal.

The pointers live in `std::atomic` so reads from worker threads are well defined. The header says the guard is set once, before any thread starts. That also avoids a torn pair where enter and leave come from different calls. `Guarded` loads leave first and only calls enter when leave is non-null. So a guard is expected to set both pointers or neither, and clearing it means passing null for both. A test should register counting callbacks and check that enter and leave each fire once per uncaptured message. It should also check that neither fires under a capture, and that with no guard set the output is unchanged.